Closing the main window always quits Brinesong, even in the middle of playback. That is awkward for people who use it as background sound. If the tray icon is available and the sound is playing, closing the window should leave it playing in the tray. This should be on by default and switchable in Preferences. People also want a "Start at login" option in Preferences. When the program starts that way, it should come up quietly in the tray: no window and no first-launch help. Both choices should be remembered between runs.

Right now the controller hands the view a WindowActions bundle of callbacks: play state, saving state, play/stop, cancel, save-as, preferences, volume and quit. Nothing in it tells the window whether a close should quit, so closing always ends the program. awakeFromNib unconditionally shows, raises and activates the window. applicationDidFinishLaunching shows help whenever settings_.firstLaunch is set. The preferences panel only knows about keepAwake, and the controller mirrors that into settings_ through a signal.

For close-to-tray, the view needs to ask the controller at close time rather than hold a fixed flag. The answer depends on three things that change: the preference, whether the sound is playing, and whether the tray icon really sits in a tray. So I add a callback to WindowActions, placed before quit, that calls a new closesToTray(). That returns settings_.keepPlayingWhenClosed && isPlaying() && trayMenu_.isInTray(). If the sound is stopped, or there is no tray to bring the window back from, closing quits as it always has, so nobody is left with an invisible running process. The view's close handler probably has to change to use the new callback; that still needs a look.

For start-at-login, the panel owns installing and removing the autostart entry and emits startAtLoginChanged only when that succeeds. The controller therefore just records the value in settings_, the same way it handles keepPlayingWhenClosedChanged. loadSettings pushes both stored values into the panel so the boxes match. A hidden start needs a setter, setStartHidden, that is called before awakeFromNib. When it is set, I skip show/raise/activate and also the first-launch help; otherwise the help panel would pop up with no main window behind it. Settings gets two new keys. keepPlayingWhenClosed defaults to true and startAtLogin to false. Saving and loading them is probably in the settings file too. Whatever launches the program from autostart must pass a hint that ends in setStartHidden, and that still needs a look.

Tests should pin down the following:
- closesToTray is false when stopped, false with the preference off, false with no tray, and true only when all three conditions hold.
- With startHidden, awakeFromNib leaves the window hidden and a first launch shows no help.
- The panel signals update settings_.
- loadSettings sets the panel's boxes from the stored settings.